The duplicate search tests only check asked pairs well below the top of the scale, such as 85 %. Nothing confirms that a pair scoring just under 99 % is still put to the user. A shifted threshold or an off-by-one comparison would pass unnoticed, so this edge needs a test.

In DocumentedPairLoopCases, the cases run with Settings(1, engine) record which pairs the user is asked about. They also check the deletion marks and MatchesFound, and every recorded pair is an 85 % one. The comparison tests are getting a matching case: action 1 takes a 99 % pair without asking and asks about a 98 % one, read as 0.99 - 1/100. The duplicate search should get the same check at the same point, one step under 0.99.

I want two titles that differ by exactly one percent, so I build them from 99 'x' characters plus "a" or "b", which makes them 100 characters long. I answer kDupLeaveBoth so that no entry is marked. The test then only pins that the search asks about pair 0,1 with 98 as the score. That catches both a threshold lowered to 98 and a percentage rounded the wrong way. Nothing outside the test needs to change.